The data members of the speaker and meeting types (Utterance, SpeakerStat, SpeakerWording, SpeakerNamer, Meeting, and the user's own profile) are still named in capitalised style, such as `Key`, `FirstSeq`, `MeKey` and `Speakers`. The same capitalised style is used for methods, so at a call site like `n.Me` versus `n.Label()` a field cannot be told from a function, and it does not match the project's C++ convention. Data members should use lower snake_case throughout. Behaviour must stay exactly the same: the same labels, the same JSON keys, and byte-identical meeting documents on disk.

Right now the speaker code reads fields in capitalised form: `line.Speaker`, `line.Source`, `line.Text` and `line.Seq` on Utterance; `Key`, `Lines`, `Mic`, `System` and `FirstSeq` on SpeakerStat; `Names`, `Me`, `MeKey`, `AutoMe` and `Wording` on SpeakerNamer; and `Speakers` and `Me` on Meeting, plus `Self().Name`. Methods such as `Label`, `IsMe`, `WithTranscript` and `Namer` also start with a capital, so members and functions look the same. The fix is to rename the data members to snake_case and leave the function names as they are. Fields then read as `key`, `first_seq`, `me_key`, `auto_me` and `speakers`, and methods stay `Label` and `IsMe`.

The renames have to land together with the struct declarations in the header, with every consumer in this file, and with the tests. Otherwise nothing compiles. The tests build Utterances by assigning `u.seq`, `u.text` and so on. The store test assigns every Meeting field (`schema_version`, `started_at`, `action_items`, `refined_with` and more) for its golden document. Any other file that touches these members, such as the serialisers for meeting.md or the JSON code, probably needs the same sweep, and I still need to check those callers.

I am doing a plain mechanical rename rather than adding accessors or keeping old aliases. These are aggregate value types whose fields are meant to be read and written directly, and the tests treat them that way. Accessors would change the shape of the code for no gain, and aliases would keep the ambiguity alive. For serialised keys nothing has to change. ToJson already writes "key", "lines", "mic", "system" and "first_seq" as literal strings, and those string literals stay exactly as they are. The JSON output is therefore unchanged, and the comments on SpeakerStat already document those snake_case names.

There are a few spots to watch. In SpeakerStats the parameter is called `lines` and the stat member becomes `lines` too. The member is always reached through `s.lines`, so there is no shadowing problem. The designated initializer `SpeakerStat{.key = key, .first_seq = line.seq}` must keep declaration order, and it does, because key comes before first_seq and the skipped members fall between them. In `Meeting::Namer` the assignment becomes `n.me_key = me`. Here the Meeting's `me` is the chosen speaker key, while SpeakerNamer's `me` is the user's display name. The same word means two things, but the old code had the same overlap with `Me`, and the mapping does not change. The header comment on WithTranscript should also refer to `auto_me` and `me_key` so it does not point at names that no longer exist.

The logic itself has to stay identical. AutoMeKey still skips "me" and "others". It still requires at least 3 lines with at least 0.8 of them from the mic, and it still declines to guess when there are two candidates or when the candidate already has a non-blank name. Label keeps its precedence order: a stored name first, then the user's name or the wording for "me", then "others", then "Speaker %s" for numeric keys. SetSpeakerNames and SetMeSpeaker merge, clean and erase on the renamed `speakers` map in the same way as before.

For tests, the existing ones need only the renamed fields and should pass unchanged. LabelRules covers trimming, blank names and localized wording. DetectsTheUsersOwnSpeaker covers the auto-detection thresholds and confirms that the original namer is not modified. The store's golden-bytes test is the important one. The kFullDoc constant stays as it is, so the on-disk format must still be byte-identical and must still read back equal to the fully populated Meeting. That proves the rename did not leak into serialisation.